Saving a photo whose source carries damaged metadata goes wrong today. An EXIF block that fails to decode also takes the IPTC block down with it. An XMP packet that fails to parse is copied as-is into the saved file, where other programs read it. Anything exiv2 cannot rewrite may keep the photo from saving. The photo should still be saved with sound metadata, with only the damaged block left out.

Right now `fixedMetadata` decodes EXIF and IPTC inside one try block. If `decodeExif` throws, `decodeIptc` never runs, and whatever `exifData` had taken in by then is kept. An XMP packet that fails to parse clears `xmpData` but leaves the raw `xmp` bytes, which then go into `kXMPPacket`. The header comment calls that deliberate ("kept as it is"). I now think it is wrong, because a broken packet ends up in a file other tools parse. Any other exception thrown later during the rewrite escapes `fixedMetadata` entirely. My plan is to give EXIF and IPTC their own try blocks, each clearing its own data on failure, and to clear `xmp` whenever parsing fails. As a last resort I'll move the body into an internal `rewrite` and have `fixedMetadata` catch anything it throws. On a catch it reruns `rewrite` with only `kSourceName`, so the photo is saved as if it came without metadata and still gets orientation 1, Software, DateTime and the sRGB profile. A retry on the bare map is better than returning an empty map, because those defaults come from `rewrite` itself. The header comment needs updating to match.

The test should cover each damaged block on its own: a TIFF header whose IFD runs off the end, a truncated IPTC record, and an unclosed XMP document. For each, it checks that the save succeeds, that Software is "Lumetta", Orientation is 1 and the ICC description is sRGB, and that exiftool raises no warning on the file.